The main window's header carries everything about the entry panel, the answer box and the clue box below the grid: showing the current slot's texts, showing the solver's clues for the selected pair, and reacting to edits in the clue box. The window class is hard to follow and the panel logic cannot be looked at or tested on its own. The panel should live in its own component, with the window only wiring it up and behaving exactly as before for author and solver.

Right now the window class does the panel's work itself. The public showCurrentSlot fills in the texts of the author's current slot and gives the clue box the focus. The private showSolverClues shows the clues of the selected pair while solving with answers. clueEditChanged reacts to typing in the clue box. showDeletedAnswer takes a direction. These are mixed in with grid, file and word-search handling, so the panel's state is spread across the window.

I am moving the panel into its own view object that the window owns through an entryPanel_ pointer, with a forward declaration of EntryPanelView in the header. Filling the texts, the solver clues and the clue-box change reaction go into that view, so showCurrentSlot, showSolverClues and clueEditChanged leave the window. One part stays in the window: moving the focus to the clue box while a slot is selected. That is focus management between the grid and the boxes, so it becomes a small private focusClueBox. showDeletedAnswer probably no longer needs the direction, since the panel can take the slot from the state. The key handlers answerEditKey and clueEditKey and commitTypedClue stay in the window because they coordinate with the grid and with saving.

Every caller of the removed members has to change, both in the window and in any command class that called showCurrentSlot publicly. Those callers still need a look. Edge cases are the points where no slot is selected, where focusClueBox must not steal focus, and where a clue has been typed but not committed before the panel redraws. Tests should confirm that selecting a slot still shows its texts and focuses the clue box, that solver clues follow the selected pair, and that a typed clue is still stored when the slot is left.